The limit on stepping a chart moment forward is held as a private literal in the chart-moment model. That duplicates the 110-year chart age rule kept with the age-checking code. If one copy changes, stepping and the age check would disagree about the oldest chart date.

Today `CanStep` refuses a forward step when the stepped date would not fall before birth plus `kStepLimitDays`. That constant is a local 40177.5, commented as 110 years of 365.25 days. The chart-age header already defines `kOldestChartAge` as 110 and says ages are whole years of 365.25 days. So the same bound lives in two places, and only a comment ties them together.

I'll have the chart-age code expose the oldest age in days, computed from `kOldestChartAge` times the chart year length. Then `CanStep` compares against that and the local constant goes away. This is better than pointing the comment at the other file, because then one edit moves both rules together. The value stays 40177.5, so behaviour doesn't change. The strict less-than comparison stays as it is, and so does the back-step check against birth. A test should pin that a forward step landing just short of birth plus the oldest age is allowed and one landing on or past it is refused.